Firing a weapon gives no physical feedback on a gamepad. Players using a controller should feel a short rumble each time a shot goes off, the same way being hit should rumble, so combat feels responsive on a pad and not only with sound.

Right now `fire` picks the shoot animation, plays `w.sound_fire`, decrements ammo, and records `shoot_tick`. Nothing reaches the controller, so a pad player only hears the shot. The obvious hook is right beside `Sound.Play` in `fire`. Every shot, whether single or looping, goes through that function, so one call there covers all weapons. I don't want it in the input or tick code, because that would fire even when nothing is actually shot. I'll include the gamepad platform header and call `rumble_pad` with a strength and a duration constant for shots. The player-hit path in the damage code gets a matching call with its own constants. I still need to check where those constants live.

For looping weapons, `fire` probably runs once per shot, so rumble requests will come back to back. That should simply extend the rumble rather than stack. Players with no pad connected need `rumble_pad` to do nothing. A test should confirm that each call to `fire` asks for exactly one rumble and that ammo and animation behaviour are unchanged.